The placement routine picks between the two ways of placing the first neighbour with a bare boolean, `variant1`. At call sites a lone `true` or `false` says nothing about what it means. The choice should name the operation itself, the rotation-reflection or the two-fold rotation, so callers and tests read clearly.

`place_rotated` takes a `bool variant1`. When it is true, it writes Z and Y from `CS`, `SG` and `SC`, which is the rotation-reflection branch. Otherwise it takes the other branch. Callers pass things like `placement == kFirst`, and nothing at the call tells a reader which geometric operation they get. The selector elsewhere is `rotated_variant1`, which is probably defined as CELL(1) > CELL(2) strictly. That has the same problem. I want a scoped enum `FirstNeighbour` with `rotation_reflection` and `twofold_rotation`. I prefer it to just renaming the bool because the type then carries the meaning, and a stray bool cannot be passed silently. The arithmetic stays untouched, including building the factors from the half-angles rather than from Theta, so behaviour must not change.

Every caller has to change with it. The tests' `rotated_written_out` helper, the variant-selection test (now through `first_neighbour_placement`), and the two `place_rotated` calls in the neighbour tests all map `kFirst` to the rotation-reflection. The tests should pin down that equality, including 0 against -0, selects the two-fold rotation. They should also check that at Theta 0 the two operations give exactly RY+y and RY−y.